With SQLite through ODBC, a user who types END, COMMIT or "end transaction;" as plain SQL ends SQLite's transaction without the driver noticing. Every later statement then commits on its own. A later failure may also claim the work was rolled back. Statements after such an end should stay uncommitted until the program's own commit, and a failure should report no rollback.

After a failed statement, NoteTransactionEndedByFailure asks SqliteRolledBack whether SQLite's transaction is gone. If it is, the session counts a rollback and the message says the work is lost. Nothing runs after a statement that succeeds. So when the driver passes END, " COMMIT" or "end transaction;" straight to SQLite, the transaction ends at the database while the driver still thinks one is open, and later inserts autocommit. I will add KeepSqliteTransactionOpen, called after a successful statement. It matches a leading END, COMMIT or ROLLBACK, case-insensitive, and skips ROLLBACK TO. On a match it calls SqliteRolledBack, which probably reopens the transaction the driver expects. The caller in the execute path still needs checking.

The test runs three spellings, including leading space and a trailing semicolon. After each end it inserts key 300 and then inserts it again, which must fail without the "ロールバックしました" message. An admin count must show 0 rows with key 300, and RollbackWork must then succeed.